A command-line timing tool that runs queries against a SQLite database keeps its own copy of the routine that turns a result row into JSON. A comment says this copy is kept in step with the SQL service's row builder. Keeping the two identical by hand is fragile. If they drift apart, the tool's numbers stop reflecting the work the page actually triggers, and its output may differ from what the page receives. The tool should build rows exactly as the service does, from one shared definition, so column order, integer, text, blob and null handling never diverge.

Today the SQL service defines `row_object` inside its anonymous namespace. It walks the columns of the current row and keys the result by column name, which is passed through `valid_utf8`. INTEGER becomes an `std::int64_t`, FLOAT a double, and TEXT a string with ill-formed UTF-8 replaced. BLOB becomes an array of bytes and anything else becomes null. The timing tool has a second, character-for-character copy of this, along with its own `valid_utf8` wrapper around `quillharbor::to_valid_utf8`. That duplication is the whole problem. Nothing but a comment ties the two together, and the tool exists to measure the same work the service does.

I want one definition with external linkage. So I'm moving `row_object` out of the anonymous namespace, placing it just after it, still inside `quillharbor::services`. There it can keep using the file-local `valid_utf8` without exporting that helper too. In the service header I'll declare it with a short comment describing the row shape the page gets. I'll forward-declare `struct sqlite3_stmt` rather than include the SQLite header, so consumers of the service header don't pick up SQLite. I could make the helpers in the tool shared instead, or put an inline version in the header. But either choice either keeps two sources of truth or drags SQLite and the UTF-8 support into every includer, so a plain declaration is the lighter fit.

Moving the definition below the anonymous namespace means existing callers inside it now come before the definition. I probably need to confirm the service file includes its own header, so the declaration is in scope for those uses. I also need to check that the `Json` the header uses is the same `nlohmann::ordered_json` the tool aliases. Otherwise the tool's `result.push_back` would mix types or lose key order. In the tool, I'll drop the local `valid_utf8` and `row_object`, swap the `support/utf8.h` include for `services/sql.h`, and call `quillharbor::services::row_object`. The build for the tool then has to link whatever library provides the SQL service, which still needs a look.

A test should pin down the row shape through the shared function. It should check that keys keep column order and that a large integer survives as a 64-bit integer. A float should stay a double, text with ill-formed UTF-8 should come back with it replaced, and a blob should come back as its byte array. Both an empty blob and a NULL column should be covered. Ideally the test also shows the tool's output matches the service's for the same query.